When one book's read fails while a word is being looked up, for example because the file is damaged or was changed on disk after it was opened, the failure should not lose the whole interpretation. The other books should still show. The broken book should keep its section, and that section should say in Russian why the book could not be read.

Today assembleInterpretation calls book.seek for each enabled book that has records and skips the book when the result is empty. The seek function is documented only as an exact, case-ignoring lookup. The catalogue's find now raises the reader's JetError on a failed read instead of returning nothing, so one damaged book would throw out of the assembly and take every other book's section down with it. I want the header to state that seek throws, with a Russian UTF-8 what(). I also want the assembly to catch that error per book: the book still gets its heading, its article becomes kReadFailedText followed by the error, and it adds no links. Putting the prefix in the header as a constant lets tests and callers match it.

The error text can name a file path that contains markers such as "<" or "&", or line breaks. It has to be turned into plain text so that the formatting pass starts no heading or link. bad_alloc gets its own short message. Tests should pin down several things: a throwing book between two good books yields three sections; the failing section holds the prefix and the neutralised message; its links are absent; a book with no match and no error still adds nothing.